Opening a damaged or crafted compound document can make the reader try to allocate a huge buffer for a single stream. A stream whose header claims a size far beyond what the file could possibly hold gets trusted as-is. Opening such a file should fail cleanly and quickly, without a giant allocation or a long read loop, because malformed input must not be able to exhaust memory.

Right now readTree walks the libgsf tree recursively. For each non-storage child it takes gsf_input_size, rejects it only when it is negative, then resizes entry->data to that size and reads it in chunks. The size comes from the file's own directory entries, so a corrupt or hostile header can report any value, and the QByteArray resize happens before any data is read. A compound file cannot hold a stream longer than the file itself, so the file size is a natural upper bound that needs no arbitrary constant. I could pick a fixed cap on stream size instead, but that would either reject legitimate large documents or still allow oversized allocations. The real file size is exact and cheap to get.

open already has the bytes of the file, so I pass bytes.size() into readTree as a new fileSize parameter and thread it through the recursive call for child storages. The check becomes size < 0 || size > fileSize, and a failure returns false as it already does, so open closes the fd and reports failure. A stream exactly equal to the file size still passes, which is harmless. A test should open a file whose directory entry claims a stream larger than the file and expect open to return false. A normal document should still open.